When a request carries more than one X-Forwarded-For header line, only the first line is taken into account when working out the client's address. HTTP treats repeated lines as one comma-separated list, and proxies may add a line rather than extend one. All lines should count, in order.

Today read_request passes message["X-Forwarded-For"] to client_address. Beast's field lookup returns only the first field with that name, so any later lines are ignored. A proxy chain where a trusted proxy adds its own header line instead of appending to the existing one therefore gives client_address only the first line. It then probably settles on the wrong hop. Instead of changing client_address, I will collect every line with equal_range and join the values in arrival order with ", ". That gives the single list HTTP defines as equivalent, and client_address keeps its string interface.

With no header the result stays an empty string, as it is with the current lookup. An empty line after a non-empty one leaves a trailing ", " and so an empty element. I still need to check how client_address treats blank entries. A test should send two X-Forwarded-For lines through a trusted peer and expect the client to be worked out from the combined list. It should also check that a single line behaves as before.